The 8-bit surface class and its 24-bit sibling each carry their own copy of the same housekeeping. That covers resetting and destroying state, taking and releasing the memory DC, finding picture rows, writing and reading the tagged form, and writing or saving a BMP. The copies have to be kept in step by hand, so a fix made in one class can be missed in the other. I want the two surface classes to share one implementation of this common behaviour. Each class should keep exactly what it does today, including its own class tag and header size.

Today VrVSurface's source file defines its own pictureRow in an anonymous namespace. It turns a top-down row index into a stored row according to the sign of height(), and returns null when the picture has no bits or the row would run past bitsSize. The 24-bit file has an identical copy. write() returns early when the file is closed or there is no header. Otherwise it writes the "VrVSurface" tag, then kHeaderBytes of header, then stride times height of pixels. It calls GdiFlush first when bits exist and writes zeros when they don't, so a surface without pixels still produces a whole form. readForm() checks the tag and peeks the header with surface_form::peekHeader8 to get the pixel byte count, then rewinds to the body. It reads header plus pixels into a VrHeap block and only then calls destroy() and takeDib through a VrDib. On a bad header or a short read it rewinds to the start and returns 0, and it frees the block on both the normal and the exception path.

The problem is only duplication. I don't want to change behaviour. I'll move these bodies into a shared vr::surface_common header as templates over the surface type. The things that really differ are the tag, the header size, the header peek routine and the BMP writer, so those go in as parameters. I'm using templates rather than a common base class because that keeps the existing class layouts and public methods untouched. Callers and the file format see nothing different. The register-array work elsewhere follows the same pattern.

Some things need care while moving the code. readForm has to keep its refuse-whole contract. That means no destroy() until the full block has been read, a rewind to start on a short read or a bad header, and freeing the block if takeDib throws. The shared version returns a bool, and VrVSurface keeps returning 1 or 0. For writeBmp, the open-file check stays in the class and the header and bits checks move into the shared putBmp. The shared putBmp has to keep the early return when either header or bits is null, and the GdiFlush before writing. saveBmp takes a name rather than a file, so putBmp needs an overload or a generic sink parameter. The zero-filled body for a surface without bits has to survive as well. The DC lock counting must still reuse one memory DC across nested getDC calls and restore the bitmap only when the last lock is released.

VrVSurface24 switches to the same helpers, with its own "VrVSurface24" tag. Its palette behaviour around copies and tiles stays local there, because a true-colour surface realises no palette of its own. Both files include the new header. I should check whether any other surface type copies these bodies too.

Tests should pin down the following. A write/readForm round trip keeps the bytes identical, and a surface without bits still writes a full zero-filled form. A truncated form, and one that fails peekHeader8, both leave the file position at the start and the surface unchanged. Reading a 24-bit form as an 8-bit surface is refused by the tag. pictureRow returns null for rows beyond bitsSize, for both bottom-up and top-down pictures. Nested getDC and releaseDC calls balance correctly.